Some callers need to know, across a rectangular block of cells, which cells hold a whole number and what that number is. Today the only way is to ask the text table one cell at a time and parse each cell's text back into a number. That is slow on large number blocks. A bulk query over a range of rows and a set of columns is wanted. It should mark each whole-number cell and give its value. It must agree exactly with what the single-cell number read would report, and it must leave doubtful cells to that read.

A TextTable can adopt a block of NumberRows through AdoptNumberRows. Each column has a NumberForm, General or Fixed, and a row can also hold text through TextRow. TryCellNumber reads a cell by its text into a long double. So a caller scanning many cells for whole numbers probably formats each stored double to text and parses it back, once per cell. I want a bulk call that takes a first row, a row count, an array of columns and its length, and fills a values array and a flag array laid out row by row, two entries per row in the test. For cells it can vouch for, it should use the stored double directly.

The trick is knowing when the stored double equals what the text reads as. In General form, a whole number whose size is below 1e15 should print in full and read back unchanged. So for those cells the stored value can be taken as is, and the flag set. Fixed form text may be rounded or padded differently. Rather than reason about that, I leave every Fixed cell unflagged, so the caller falls back to TryCellNumber. The same goes for anything that is not a plain stored number: a text row, even one reading "5"; an empty row; and any row past the end of the block, even where a plain cell like "6" sits below it.

Several edge cases matter. Negative zero prints as "0", and that reads as +0, so the value I hand back must be +0, not -0.0. The size bound is strict: 999999999999999 and -1e14 count, but 1e15 does not, and neither do 1e20, 2.5 or NaN. In the test's value list that leaves exactly seven whole cells in the General column.

The test should not hard-code expectations per value. It should compare each flag against TryCellNumber plus the same whole-and-below-1e15 check, and confirm that flagged values match what was read. It should also check the sign of zero, confirm that Fixed cells are never flagged, and count the total. Finally, it should run the call over a text row and an empty row, and over a range that runs off the end of the block, with flags preset to true so that clearing them is actually checked.